The local HTTPS test host prints each request, its serving line, its setup instructions and its errors exactly as it gets the text. A client can send any bytes in the method or the path, so a request can clear the screen or change the window title of whoever watches the output. A NUL byte can also cut an error message short before its cause. Everything printed that comes from outside, such as request parts, paths and error chains, should appear as visible text that the terminal does not act on.

Today `answer` builds its log line straight from `method` and `connection.target()`, both taken from the client's request head. `print_line` writes it with `fputs`. The "serving" line prints `root.string()` as it is. The instructions from `make_ca_folder` carry the absolute folder path as it is. `main` reports argument errors and failures through `fprintf` with `%s`. A failed `send_file` puts `sent.error().chain_text()` into the request line, and that chain can hold text derived from the request or the file system. So the outside bytes, including escape sequences and C1 controls, reach the terminal unchanged, and any NUL in a chain ends the `%s` early.

The fix belongs in one shared place rather than in ad hoc filtering here. The same problem exists in the update-pass tool, whose reason text carries host and manifest data. I am adding `escape_for_terminal` to the platform text header, next to `append_hex` and `kHexDigits`, which it uses for its output. It turns each C0 byte, DEL, each C1 control (C2 80..C2 9F) and each byte outside well-formed UTF-8 into `\xHH` with lower-case digits. It doubles the backslash so every escape maps back to exactly one input byte. Printable ASCII and other well-formed UTF-8 pass through, so non-ASCII paths stay readable. That beats stripping bytes: nothing is lost, and an operator can still see what a client actually sent.

In this file I wrap the call in a short `shown` helper and apply it at the points where outside text enters a line: method, target, the send failure chain, the root in the serving line, and the absolute CA folder. The fixed parts of each line, like status numbers, byte counts and the URL from the server, do not need it. The path in the CA instructions will now read escaped if it holds controls, a backslash or invalid UTF-8. I should still check how the README walk-through uses that text.

For the errors I am replacing both `fprintf` calls with a `print_error(text, rest)` that escapes the message, adds "local-update-host: " and a newline, then appends `rest` unescaped. The usage text is our own and keeps its newlines. Both `print_line` and `print_error` write with `fwrite` by length rather than as C strings. After escaping no NUL is left anyway, but writing by length states plainly that the line is whole. `print_line` also builds the full string before taking `output_mutex`, so the lock covers only the write and flush. The file's header comment should record that every printed request part, path and error is escaped.

Some edge cases need care in the escaper. An ill-formed sequence is escaped one byte at a time, taking the well-formed prefix count or at least one byte, so the loop always advances and never swallows a valid byte that follows. A truncated sequence at the end of input must go through the same path. The C1 check reads `p[1]` only once the sequence is known to be a well-formed two-byte one.

Tests should pin the escaper's exact output. Each control byte 0x00 to 0x1F and 0x7F comes out as `\xHH` in lower case. A backslash becomes two backslashes. C2 80 and C2 9F escape both bytes, while C2 A0 passes. Stray continuation bytes, overlong forms and a truncated lead byte each yield one escape per byte. Multi-byte characters such as three- and four-byte UTF-8 pass intact. An embedded NUL is escaped rather than ending the string. A request with an ESC in its target should produce a log line where it appears as `\x1b`.